Reading a tally record today decompresses the whole record into a plain file in a temporary folder and then loads that file entirely into memory. That puts the player record on disk in plain form, holds all of it at once, and can fail for reasons unrelated to the record, such as a full temporary folder.

Reading should decode straight to the caller, a block at a time, with nothing written to disk. Separately, decompressing to a file must never leave a short file in place of a good one, including when the disk fills up during the write.

Today `Tlzrw1::Decompress` does everything in one place. It allocates the I/O buffers and builds a `Streams` over the input `QFile` and an output `QSaveFile`. It reads the four-byte identifier and the four-byte plain size, and checks the size against `m_plainSizeLimit`. It then runs either the LZRW1/KH block loop or the LZH coder, sends every decoded block through `files.write`, and commits. `TallyFile::read` depends on this. It makes a `QTemporaryDir`, decompresses into a plain file there, reads that file back with `readAll`, and only then parses it. The plain record therefore always passes through disk and is always held whole.

The decoding itself does not care where its output goes. Everything that depends on the destination is in `Streams`, and its constructor opens the output file unconditionally. I will move the container decoding into a free function, `decodeContainer`. It takes the open input `QFile`, the input path for messages, the size limit, a sink and a progress callback, and returns the count of plain bytes. The sink, `Tlzrw1::PlainSink`, has an optional `sized` callback, called once with the size from the header, and a `write` callback that receives each decoded block as a `QByteArrayView`. `Decompress` keeps its behaviour by passing a sink whose write goes to `Streams`. A new `DecompressTo` opens only the input and feeds the caller's sink. To open the input without `Streams`, I will pull the open-and-check into `openInput` and the read-with-coder-name into a free `readSome`. The `Streams` method becomes a thin wrapper around `readSome` that still calls progress. I could instead decode into a `QBuffer` or return a `QByteArray`, but that holds the whole record again. A sink lets `TallyFile::read` parse while decoding.

The output side also changes. The file is meant to reach its final name only after it has been flushed and checked, so that a full disk counts as a failure. I will replace `QSaveFile` with `ReplacingFile`, the same writer used for the settings file and for the plain copy that `TallyFile::save` compresses. I will update the `Streams` comment to say so.

Several edge cases need care. `sized` must run after the limit check and before any block arrives, so the reader can be built from a size already checked against the limit. It may also be empty, and `Decompress` passes none. The fast path must still stop before writing a block that would take `written` past `plainSize`, and report that as the size mismatch. The mismatch and header messages keep their text. When a decode fails, the sink may already have received data. `TallyFile::read` should build its reader in `sized`, feed it in `write`, call `finish` only after `DecompressTo` returns, and map `LzError` and `bad_alloc` to `TallyFileError`. Calling `reader->finish()` assumes `sized` ran, which is true whenever `DecompressTo` returns. The identifiers are now referred to as `Tlzrw1::FastIdentifier` and `Tlzrw1::GoodIdentifier` from outside the class, so I need to check that they are reachable from there.

The header needs the `PlainSink` type and the `DecompressTo` declaration. `TallyFile::read` passes an empty output path to `configure`. `TallyFile::save` writes its plain copy with `ReplacingFile::replace`, so a copy cut short by a full temporary folder cannot be compressed into a short record.

Tests should check that `DecompressTo` yields exactly the bytes `Decompress` writes, for both containers. They should check that `sized` is called once, with the header size, before any write. A damaged or oversized file should throw, and a failed `Decompress` should leave an existing output untouched, including under a full disk using the small-disk helper. Reading a record should create no file in the temporary folder.